The window-level tests build capture blocks with their own stream helper in test::, which keeps left and right samples in separate vectors. The engine tests already use a per-frame stream type and their own free trigger helper. Two helpers do the same job. The tests should share one stream builder so that blocks, triggers and frame edits mean the same thing in every test.

The window test support defines a Stream with parallel left and right vectors. It has a Block method that packs samples with PutSample, plus Blocks and Trigger. The engine tests already use FrameStream, which has a frames vector and per-frame left and right fields. They compute the block count inline and use a free Trigger function. I want a single FrameStream, apparently provided by Blocks.h, that carries Block, Blocks and Trigger, and I'll drop the window copy. That header still needs a look to confirm it offers those members. The trigger stays a rising edge held for 20 frames and clipped at the end of the stream.

In this file the change is only the using-declaration and the three Deliver(FrameStream(BlockFrames).Block(n)) calls. Window::Deliver will take a std::span of bytes, so whatever Block returns only has to convert to a span. The other window tests switch from s.left[i] to s.frames[i].left. The existing assertions must pass unchanged. That shows the block bytes and trigger behaviour are identical.